Two small problems with the command-line tool. Run without options, it reads ~/Favorites, which most people do not have. It then writes a page with one empty folder and says nothing, even though the run almost certainly read the wrong source. When a page ends up with no links, the tool should say on standard error what it read, and whether that path exists. It should point to --folder and --find-bookmarks and say how many browser bookmark files it can see. This should also happen with --quiet, and the run should still succeed. Separately, --version should print the usual copyright and GPL licence notice, as the window program does.

Today `run` writes the page and prints the summary line unless --quiet is set. It then returns ExitWritten whatever the page holds. A run whose source has no links looks exactly like a good run. The page has one empty folder, the summary says "0 links" at most, and with --quiet there is nothing at all. The default source is the settings' folder, and without a folder in the settings it falls back to ~/Favorites in the home folder. For a new account that path does not exist, so the silent empty page is the common first experience. The --version branch in `main` prints "talvensa-cli" plus `productVersion()`, a local wrapper around `ReadVersionValue`, and nothing else.

For the empty case I add a helper, `noLinksHint(job.source)`, and call it after the summary whenever `report.links == 0`. It must ignore --quiet. --quiet is meant to hide routine reporting, and this line is a warning that the run probably went wrong. It goes to stderr, so a page written to "-" on stdout stays clean HTML. The exit status stays 0. The page really was written, and turning an empty source into a failure would break scripts that point at a folder which is legitimately empty for now.

The line names the source. If the path does not exist, it adds "(which does not exist)", because that is usually the real cause. It then names --folder and --find-bookmarks and gives the number of bookmark files found now. I take that number from `findBookmarkFiles(homeFolderPath(), userConfigFolder())`, the same search --find-bookmarks does, so the count matches what that option would list. One trap is the path text itself: a folder name can contain "%2". Chained `.arg()` calls would substitute into it, so I use the multi-argument `.arg(read, count)` form, which fills the markers in a single pass.

For --version, the GNU-style notice belongs in one place shared with the window program, which now prints the same text under its own name. So I switch the include from platform/VersionInfo.h to platform/VersionNotice.h and call `versionNotice("talvensa-cli")`. That makes the local `productVersion()` unused, and I remove it. I still need to check that `ReadVersionValue` has no other callers in this file that would need the old include.

The version test compares the whole five-line text exactly and expects stderr to be empty. For the hint, the test needs a controlled home: HOME set to a temporary folder, XDG_CONFIG_HOME probably unset through the helper's environment list, and one Chromium profile under .config/chromium/Default, so the count is deterministically 1.

I want the test to pin down four cases:
- Settings with no folder, under --quiet: stdout is empty, stderr is exactly the hint naming home/Favorites as nonexistent, the page still ends in </html>, and the status is 0.
- An existing folder holding only an empty subfolder, writing to "-" without --quiet: the page is on stdout, stderr starts with the "2 folders, 0 links, " summary and ends with the hint. That fixes the order.
- A bookmark file with an empty bar, in a folder literally named "%2 profile": this guards the substitution.
- Adding a single .url file to the empty folder's subfolder: stderr becomes empty, proving one link is enough to suppress the line.